When a teacher saves an existing column from the column dialog while another computer has changed that column's maximum or its marks, the grade sheet keeps showing the stale values. After the save, the sheet should show the column and its marks as the website now holds them.

In IngaveToetsPresenter::Accept, a column that already exists gets saved. The comment on the new helper says the save reads the column record as the website holds it, so another computer's maximum comes in. The marks are not read again, though, so a mark that computer B changed stays stale on A's sheet. The new test shows the case: B sets T2's maximum to 20 and sets the other pupil's mark to 1, while A edits only the description. After the save, the header should show 20 and the cell should show "1". I read the marks afresh through model::ReadSavedPuntenAfresh, but only when state_ is not opf::posCreate, since a new column has nothing saved to refresh. The read runs inside the save's existing ProcessingScope `busy`, or opens one when there is none.

The column is already saved by then. A failure in this read must not undo or block the save, so I only log it with opf::LogError. I place the read before the totals step so that the totals work from fresh marks. The test should check B's maximum in the header, B's mark, the unchanged pupil's 7.5, A's description stored over B's record with maximum 20, and that no messages appear.